Picking a different data folder in the "Adatbázisok" dialog does not switch the running program to it today. The user wants the choice to take effect at once. The new folder's login and cash box should apply. If the new database cannot be opened, or its login is cancelled, the open book should stay untouched.

Right now the aAdatbazisok action just calls AdatbazisokKezel() and throws away what the user picked, so the main window keeps its current book. I want the action to take the chosen entry and hand its path and name to a new member on Tfrm_Main, AdatbazisValt. That member returns false when it leaves the open book in place. I will try the new folder first, on a separate connection, and run its login there if its beallit row asks for one. The current connection, model and Fokonyv are torn down only after that succeeds. The alternative is to close first and reopen the old folder on failure. That is fragile and could leave the window with no book at all. If the login fails, I restore the previous user and rights.

Tearing down the book means running FeluletEpit again for the new one. That function connects the search box's textChanged signal and the header's sectionClicked signal every time it runs. A second run would double the handlers, so each keystroke would search twice. I will add m_racsKotve so those connections are made only once. The lambdas read m_fokonyv when they run, so they follow the new book anyway. Tests should pin down several things: a failed open keeps the old book, a cancelled login restores the previous user, the old folder's cash box is saved, and a search after a switch runs once.